Two skin operations can leave things half done. When "kill skins" fails on one skin, that skin may be left partly unloaded while the record still lists it as loaded. When renaming a loaded skin, the folder can be renamed even though the record line is not updated, or the other way round. Each skin unload and each rename should either finish completely or leave the game files and the record exactly as they were, with a clear error.

Skinkill currently walks rows_ by reference and calls UnloadRow directly. It collects any KexError, but it never puts back the files that were already moved for that row. Command12_Click renames the folder with RenamePath, then updates skinname_ and row.name, then calls hooks_.SkinsChanged() if the row is loaded. A failure at that last step leaves the folder renamed while the record still names the old skin. WhileSkinsChange already wraps an action as one change, restores the marks and reports the undo. So I'll run each unload through it on its own, which means one skin that can't go stays whole and loaded while the others still go. The rename also goes through it, covering both the folder move and the name update. Because the undo path assigns rows_ = std::move(marks), a reference taken before the call can be left pointing at the old storage. The loop therefore uses an index, copies the name first, and the lambda fetches Row(current_row_) again. skinname_ changes only once the change has succeeded. I still need to check that the commit path writes the record the way the explicit SkinsChanged call did.

WhileSkinsChange is probably also reached from inside larger changes, such as a slot switch that shows linked skins. In that case the inner catch should restore rows_ and refresh, then rethrow the original error as it is whenever change.joined(). The outer change undoes the work and reports it once, so there are no nested "undone" messages. Tests should make one skin's unload fail partway and check that its files and record line are intact while the others unload. They should make the rename's record write fail and check that the folder keeps its old name. They should also check that a joined failure produces a single report.